Servers can now carry a security mode and a certificate fingerprint. These are stored as per-entry values beside the server list, named after the entry's position. When a server is removed or goes back to plain text, its old values must go away. Otherwise a later entry at the same position would pick up a stale mode or fingerprint. Today the settings store can only write values or delete a whole key. It cannot list the value names under a key or delete one value. Both backends need these two operations, and they must behave the same way.

Right now the SettingsStore interface has reads, writes, binary writes and DeleteStoreKey. Nothing enumerates what sits under a key, and nothing removes a single named value. SettingsPersistence now writes ServerSecurityN and ServerFingerprintN next to the server list. It keeps the server line in its old format so older programs still read it. To clean up it has to find names like these whose ordinal no longer has an encrypted entry or a fingerprint, and remove just those. Deleting and rewriting the whole "Settings" key would also wipe the PassData values and everything else stored there, so that option is out.

So I am adding DeleteValue and ValueNames to both RegistryStore and FileStore. That should probably be pure virtuals on SettingsStore as well; I still need to look at whether any other implementations or test fakes have to follow. The registry gives me RegDeleteValue and value enumeration almost for free. FileStore has to reproduce the same semantics itself.

The semantics belong in the shared conformance suite, since it runs against every backend. These are the points to pin down:
- ValueNames on a key that does not exist returns an empty list, not an error.
- Text and binary values are both listed.
- Values under a child key such as "Settings\\Work" are not listed with the parent, and values under the other root stay separate.
- Subkeys and value names match without regard to case when deleting, but names come back in the case they were written with.
- DeleteValue returns true only when something was removed. It returns false for a second delete, a name that lives only under the other root, and a missing key.
- After a delete, reading the value gives the default.
- Deleting one value leaves its siblings and the child key's values intact.

The order of enumeration is not something I want to promise, because the registry gives no guarantee. The test sorts the names before comparing. That means including <algorithm> in the conformance file.